Undo and redo through snapshots do not restore the sound exactly. When a lane's beat shift returns from non-zero to zero, the lane keeps playing the old shifted crop. Restoring the parameters can also trigger a key re-pick, which changes the lanes again and wipes the redo list. A restored snapshot should sound exactly like the moment it captured.

In applySnap, the parameters are replaced first. Then, if both the snapshot and the engine have a pack loaded, each lane's beatShift and autoSemi are copied from the snapshot, and the play buffer is rebuilt only when cropLen > 0 and the new beatShift is non-zero. The crop window itself holds the shift. So a lane that was cut with a shift keeps that stale window when the snapshot's shift is zero. The fix is to remember the lane's beatShift before overwriting it and to recut when either the old or the new shift is non-zero. Rebuilding every cropped lane on every restore would also work, but it is needless work when nothing was shifted. The second problem is that replacing the parameter state probably sets keyDirty through a listener. The resulting re-pick alters the lanes and records its own undo step, which truncates redo. Since the snapshot's lanes already match its key settings, I clear keyDirty right after the state is replaced. That the flag is set only on that path still needs a check.

A test should load the plugin in a host, record a take, change the shift and key, restore, and check that the audio matches the original take closely. It should also confirm that redo still works afterwards.